The module that wraps pyscipopt variables keeps its own way of finding where a class's `__slots__` member sits in an instance. It reads type internals directly and duplicates a lookup the shared toolkit should own. It should use one shared lookup. A missing slot must still raise RuntimeError "no slot <name>".

Today `slot_offset` looks `name` up with `PyDict_GetItemString` in the class's own `tp_dict`. It checks that the entry is a `PyMemberDescr_Type` and returns `d_member->offset`, or raises RuntimeError "no slot " plus the name. This is a private copy of a job the toolkit probably does for other modules too. It also silently drops any error from the string-keyed lookup and reaches into member-descriptor internals in this file. I want to delete the definition here and make the header's declaration an inline function that forwards to `tk::slot_offset` with the type and the name as a unicode string, keeping the same RuntimeError text.

The forwarding treats a zero result as "not found". That is sound, because a real slot can never sit at offset 0, where the object header lives. Any callers of `slot_offset` keep the same signature, so they need no change. I should still check that `tk::slot_offset` looks only at the class that declares the slot, the way the old code did, and not at base classes. A test should pin down that a declared slot gives the same offset as before, and that an absent name raises RuntimeError "no slot <name>".